The test suite emits compiler warnings under stricter warning settings, which hides real problems and blocks building with warnings treated as errors. The tests should build cleanly while keeping exactly the same checks and expected results.

In the path-filter test, the range-for walks a braced list of string literals while binding each entry as `const QString &`. The list probably deduces to an initializer list of `const char*`, so every iteration builds a temporary QString and binds the reference to it. Compilers likely flag that as a hidden conversion inside a range loop. Switching the loop variable to `const char*` would not work, because `"utils/upgrade/" + entry` would then add two raw pointers. Iterating an explicit `QStringList` instead makes the reference bind to real elements and keeps the concatenation a QString operation. The entries and their order stay the same, so `kept` should come out exactly as before.

The same cleanup reaches other tests. In the recorder, brace-initialised `Call` objects give way to a small helper that sets the named fields. In the process runner, the ignored result of `QTest::qWaitFor` becomes an explicit discard. The existing assertions on `kept` and on the recorded calls must keep passing unchanged.